Copying one image to every plugged-in stick at once has end-to-end coverage only for the case where everything goes well. Nothing checks what happens when one of the sticks is pulled out partway through the copy. In that case the copy to that stick should fail and the command should exit with a failure code. The other stick should still end up with a complete, byte-identical file and a clean filesystem, and only its path should be reported on standard output.

Today the CLI end-to-end suite has allSticks, which copies one source to two simulated sticks with --all-sticks and checks both results. There is no scenario where a device disappears mid-transfer. That gap matters, because a per-stick failure should not corrupt or abort the copy to the other stick, and the exit status and stdout have to reflect a partial success. I'm adding a test, allSticksOneGoes. It writes a 24 MB source so the copy runs long enough to interrupt. It creates two SimSticks the same way the existing multi-stick test does, starts the CLI as a separate QProcess, and polls stderr until the progress line for the second stick appears. That line is its deviceRoot without the trailing slash, followed by "big.iso: N MB of". Then it forcibly unplugs the second stick.

Waiting on the progress line, rather than sleeping, makes the interruption land mid-copy and not before or after it. The test should pin down several things. The process finishes with exit code 3, and I'll print the accumulated stderr on failure. Stdout lists exactly the first stick's big.iso path. After a normal unplug, the first stick passes VERIFY_CLEAN and its /big.iso matches the source bytes. I pass --no-verify to keep the run short. Whether 3 is really the code the CLI uses for a partial failure probably still needs a look in the CLI sources before I rely on it.